The level editor saves its panel layout into the game's data folder: either over the shipped "LevelEditor" configuration or as "leveleditor.xcfg" in the data root. It should never write there. The shipped layout in rsc/ should stay the default, and each user's own layout should be kept in the per-user folder and laid over that default at start-up.

Separately, a room's "Difficulty" cannot be seen or edited in the editor, and saving a room should keep it. "New Level" should start from difficulty 0. Objects that game code spawns at run time should not end up in the saved room.

Today LoadConfig returns at once when there is no configuration. Otherwise it reads the layout and "LoadingFrom" from that single source. LayoutPath hands both the tool name and kLayoutFile to ToolLayoutPath, and the header says this resolves to the configuration's file, or to "leveleditor.xcfg" in the data root. SaveLayout then registers that path with the ResourceManager so the next start finds it, which means the user's file is treated as a game resource. I want two sources instead of one. First I read the shipped configuration if there is one, then ReadUserLayout for GetName() and kLayoutFile. I put the reading in one lambda so both sources fill the same keys. A key the user file lacks then keeps the rsc/ value, or the built-in default if neither source has it. LayoutPath asks ToolLayoutPath only for kLayoutFile, which I expect to point into the per-user folder; that helper's current form still needs a look. Once the file lives outside the resources, the AddResourcePath call has no job left, and keeping it would blur the line between shipped and user data, so it goes.

For difficulty, I add an s32 m_difficulty with a getter and an Int32 "Difficulty" field in the I/O group next to "Save Level". NewLevelButton sets it back to 0 after DestroyAllObjects. LoadLevel takes the value from the RoomInstance even when loading fails, so what it shows then depends on what the room reports. SaveLevel passes it to SaveRoom and keeps only objects that have the save flag. Runtime spawns stay on the list so they are destroyed along with the room, but they are not written.

Tests should check several things. A saved layout lands in the user folder and the data folder is untouched. A partial user file overrides only its own keys. A difficulty survives a save and load round trip. "New Level" resets it to 0. Objects without the save flag are left out of the saved room.